The report page's note under its figures always claims the milliseconds are "at the rate given to the viewer (--rate)", even when no rate was given and the default was simply assumed. It also never says when the rate came from the settings or was worked out from a recording, and it says nothing useful when each setting runs at its own rate. Runs that were started but not kept vanish from the page, and the kept runs are numbered 1, 2, 3… even when there are gaps. The page should say truthfully where the rate came from, list each run that was not kept with why and its folder, and number runs as they were actually run.

Today `rateNote` takes only a number and always produces the same sentence: milliseconds at that rate, "the rate given to the viewer (--rate); the report does not state it." Both `bodyOfRun` and `bodyOverRuns` pass it a bare `uint32_t`. That is wrong in most cases now. The viewer alone may have assumed its default. The runner may take a setting's own rate from --settings. It may find the rate from a recording, or fall back to an assumed default. Across settings there may be no single rate at all. The runner and the viewer already fill `SeriesFacts` with `rateFrom` and `rateWords`. The viewer's words for the assumed case are "N Hz, assumed: the report does not state it; give --rate to set it". So the note should be built from those facts and not from the bare number.

I will make `rateNote` take the `SeriesFacts`. When `facts.rate` is 0 the page says the milliseconds are at each setting's own rate, followed by the words if there are any, or just a full stop if there are none. For `given` and `setting` the note stays short and names the option that supplied the rate, --rate or --settings. For `recording` and `assumed`, the words already explain how the rate was found, and they tend to begin with the rate itself, as in "44100 Hz, from …". Printing "Milliseconds at 44100 Hz: 44100 Hz, from …" would repeat the rate. So when the words start with "<rate> Hz," I drop that lead and carry on after the span with a comma. Otherwise I join them with a colon. The words come from outside, so they go through `escapeHtml`. The switch lists all four kinds, so a new kind would draw a compiler warning rather than silently fall through to the wordy form.

Failed runs need a place on the page. A small `failedRunsList` returns nothing when `facts.failed` is empty. Otherwise it writes a list with id "failed", and each item gets id "failed-<run>" and the run number, the escaped reason and the escaped folder. The folder matters because it holds what asioloop printed, which can show more of why the run broke than the reason does. The list goes after the rate note on a single-run page, and after the reports list on a page over several runs. That way it sits next to what was kept.

Numbering has to agree with the summary JSON, which now uses `runNumberOf(runs, r)` for run entries and for setting run numbers. On the page, the ordered list of reports would otherwise renumber from 1. So each `<li>` carries a `value` attribute with the real run number. The "Each run" table's row ids and run cells switch from `r + 1` to `runNumberOf` as well, so row "5-2" means run 5 everywhere. `bodyOverRuns` still needs the plain `rate` for `spreadRows` and the spread table, so it takes both the facts and the rate. `pageHtml` passes `facts` to both bodies and keeps its existing `rate` for titles.

The per-setting overlay sections and any other place that labels runs by index may still count from one. Those need a look so that the numbers stay consistent across the page. The JSON side and the runner are changing alongside this, so the names `RateFrom`, `FailedRun` and `runNumberOf` must exist in a shared header.

Tests should pin down the following. First, the exact note text for each kind: given, setting, assumed through the viewer (the lead-stripped form ending with "give --rate to set it."), and a recording rate whose words begin with the rate. Second, the rate-0 note with and without words. Third, that HTML in reasons, folders and words is escaped. Fourth, that no failed list appears when there are no failures. Fifth, that with a failed run in the middle, the reports list has `value` attributes and the table row ids skip the failed number.